The test fixtures seed coded columns with bare integers. The contract-change test sets "isfinished" to 1, so a reader has to know the schema to see what the row means. Seeded rows should name the state they stand for, so the tests read clearly and stay right if a code's meaning is ever touched.

In changeWithoutContractStoresNothing the master row is seeded with "isfinished" set to the literal 1. The test comment never says what 1 means for a contract. The same kind of magic number sits in the other fixtures, for "carstatus", "isfinished" and "isprepay". The shared header "Codes.h" offers named codes through codeValue, so I write the seed as codeValue(ContractProgress::Executing). I do not add a local constant or a comment here, because the named code keeps one source of truth across all the test files.

The risk is mapping a number to the wrong name. 1 has to become Executing, matching the other contract fixtures, where 0 becomes Saved. If the mapping is wrong, the test would quietly seed a different state. I need the file to include "Codes.h" because codeValue comes from it. The test must still find no master record and store nothing, exactly as it does now with the literal.